The document-builder benchmarks are unreliable when the machine is busy. Both the build time and the copy floor it is compared against are measured on the wall clock. Whenever other processes compete for the CPU, "x_copy" and "ratio_to_limit" swing, and a sheet can look as if it is past the 50-copy limit when it is not. The linearity check between the 100-label and 1,000-label sheets is skewed the same way. These numbers should reflect only the work the benchmark thread itself does, so that results stay stable and comparable across runs on a shared machine.

Right now the file times everything with `std::chrono::steady_clock`. `CopySeconds` wraps its memcpy loop in two `Clock::now()` calls and divides by the number of copies. `Measure` adds the wall-clock span around each `build()` into `seconds`. Both "x_copy" and "ratio_to_limit" come from these two figures. Any time the thread spends descheduled lands in one side or the other unevenly, and that inflates or deflates the ratio. A steady clock measures elapsed real time, so a loaded machine's other work leaks directly into a limit check that is meant to be about the builder alone.

I want the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper, `CpuSeconds`, that returns seconds as a double, so both call sites stay one-liners. It replaces the `Clock` alias and the `<chrono>` include, with `<ctime>` taken in instead. I considered relying on Google Benchmark's own CPU-time reporting, but the copy floor is measured by hand outside the `state` loop, and the ratio needs both sides on the same clock. So a direct per-thread clock used in both places is the consistent choice. Process CPU time would also pick up other threads, while thread time matches what one builder call costs.

The caveats: this clock is POSIX, so a non-POSIX build would need a look, and I'm assuming the benchmarks target such platforms. Its resolution may be coarser than the steady clock's. `CopySeconds` already runs at least 16 copies and enough to move about 256 MiB, so the average should stay meaningful. In `Measure`, each iteration is timed separately and summed, so very short builds might lose a little precision per sample, but the sum over many iterations should average that out. Any time the kernel charges to the thread on its behalf, such as page faults on first touch, is still counted, and that is appropriate for the builder's cost.

The header comment needs to say the timings are in the thread's CPU time, which I'll fold into its existing wording. As for verification, the counters should keep their names and meanings. Running under artificial load should leave "x_copy" roughly where it is unloaded, and the 1,000-over-100 ratio should stay near ten for a linear builder.